When a large fleet is drawn on the map, the whole drawing goes to the page as one script on the GUI thread. Such a script can run to tens of megabytes. It holds the window up for hundreds of milliseconds, and both the program and the page keep copies of it. I want bulk drawings handed to the page in pieces, one per turn of the event loop, so the window keeps handling events between them. A newer drawing should drop whatever pieces of the older one have not gone yet, and the bridge tests should cover this.

Today every call reaches the page through PageScriptBatcher. It either sends a script at once or, inside a PageScriptBatch, collects calls and joins them into one script when the batch ends. Nothing spreads one large piece of work across several turns of the event loop. So the vehicles layer's ShowLastPositions turns a whole fleet into a single script, and that blocks the window while the page takes it. The fix is to cut the drawing into slices and hand the page one slice per turn, in order. I'll put this in a small class, PageSlices, next to the batcher and built on it. send takes the list of slices and an optional done callback, cancel drops what is left, and isDone reports when nothing is pending. A QTimer with zero delay carries it from one turn to the next.

I don't want to just make the batcher itself asynchronous, because every other caller relies on a call being sent immediately. Slicing is opt-in for bulk work only. Inside a batch the slices can't be deferred, or they would land after the batch's joined script and break the order. So in that case every slice joins the batch at once and done runs immediately. Sending again replaces the pending slices, since a newer drawing supersedes the old one. The old done callback must not run then, and it must not run on cancel either. Because a slice goes through the batcher, a script another caller sends between turns goes out between slices. The page still sees everything in the order it was sent.

On the vehicles side, VehiclesLayer gets a PageSlices member, and that needs the full PageScriptBatcher header rather than a forward declaration. The worker's prepared script becomes a list of scripts, and drawingSent exposes isDone. POSI_POPUP is answered so that each popup is built when it is opened, which keeps the slices small. Those parts have their own test in the vehicles suite. This file tests the bridge.

The tests need to pin down several things. The first slice goes at once, and the next one only after processEvents, behind any call made in between. A second send drops the rest of the first drawing and its done, and its own slices all go, with done running once. Cancel leaves only the slice already sent, does not run done, and leaves isDone true. Inside a batch, isDone and done hold before the batch closes. The page then gets one joined script, and nothing more arrives after further events.